A document's shapes, including hand corrections, can only leave the program as Moho switch data. Pipelines built around Rhubarb's tsv, json and xml cannot take them. Only the raw sound-only analysis reaches those formats. I want a document's shape track exported in those three formats, byte for byte alike with the sound-only output.

The timed formats should give the sound's length the way Rhubarb measures it: whole hundredths, cut rather than rounded, and taken from the sample count when that is known. The format names "rhubarb-tsv", "rhubarb-json" and "rhubarb-xml" should be accepted.

Switch data should start and end with the mouth at rest, so readers do not hold the last mouth open.

Mouth-name lists should reject a letter given twice and names that switch readers silently drop, such as plain numbers.

Today the tsv, json and xml writers take the 10 ms shapes and build cues through `RigCues`. That function maps each 10 ms shape into the rig's set, runs `CuesOf` over the result, and then maps the cue shapes again to catch the rest cue of a very short sound. The writers print `info.duration` as it is. So rig mapping and cue merging live only on the 10 ms path. A document's `ShapeTrack`, which is frames with gaps, has no way into these formats. Only `WriteShapeTrackSwitch` reads it.

To let both sources share output, I am moving the format bodies behind a public `WriteCues(format, cues, info, out)`. It takes cues that cover 0 to the sound's length. The rig step moves onto cues as well: a cue-level `InRigSet` maps each cue into the set and joins neighbours that end up showing the same mouth. That still gives "a G beside an A is one cue without G". It also covers the short-sound rest cue without a second pass, and it works the same for track cues. The old `WriteShapesTsv/Json/Xml` become thin calls, `CuesOf` plus `WriteCues`. I prefer this to adding a frame-based path inside each writer, because the JSON and XML bodies would otherwise fork.

The length has to match what the pipelines' own tool writes, which is cut to hundredths. `TimedCentiseconds` uses `sampleCount * 100 / sampleRate` in integers when both are positive. Otherwise it floors `duration * 100` with a small epsilon, so that 0.29 stored as a double gives 29 and not 28. It returns 0 for non-positive or absurdly large values. `ShapeExportInfo` gains `sampleCount` for this. Both the cue range and the written duration use this value, so the closing tsv line and the metadata agree.

For the track, `CuesOfTrack` turns frames into spans in whole hundredths. The frame start is f·100/frameRate, rounded to the nearest hundredth. The cues start at X from 0. A gap after a shaped frame, and the frame after the last shape, switch back to X. A change at or past the end is dropped. When two changes round onto the same hundredth, the later one replaces the earlier. If that makes it equal to the span before, it is folded in, so no zero-length cue survives. A non-positive length or frame rate gives no cues. This matters at high frame rates, where several frames fall within one hundredth.

Switch data gets the same rest logic. If the first shape is after frame 0, it emits X at frame 0 first, and it always closes with X on the frame after the last shape, which matches what the keys' switch output does.

Name checks move to a shared `CheckMouthName`, so mouth-band lists and shape-name lists follow one rule set. That set covers empty names, invalid UTF-8, length, forbidden bytes, and now plain numbers. `ParseMouthShapeNames` also rejects a letter given twice instead of keeping one silently. The key-format side needs the three Rhubarb formats and their extensions. `ShapeFormatFromName` accepts the "rhubarb-" aliases.

Tests should cover several things. The 10 ms path and an equivalent track should produce identical bytes. `TimedCentiseconds` should give 29 for 0.29 s, and the sample-based length should be preferred. Colliding frames should collapse at high frame rates. Gaps and the tail should return to X. The opening and closing switch lines should be checked, along with duplicate-letter and numeric-name errors and the alias names.